Cross-hole data is drawn as an ordinary pseudosection today. Its x and depth are real positions, but the two axes get different scales and a fixed plot height, so the boreholes and the ground between them come out distorted. The depth axis can even turn logarithmic on its own. The electrodes and the model's outlines never appear either. Cross-hole sections should be drawn like the model picture: one metre the same length across and down, the frame fitted to both the values and the electrodes, and the electrodes, outlines and any overlay note drawn on the picture.

Right now `renderPseudosection` only knows pseudosection geometry. The depth range starts at the surface, or at the shallowest value if that is above it, and runs 10% past the deepest. When the axis is logarithmic, or automatic with geometric depths, it pads by a ratio instead. The x range is padded by 4%, and `plotHeight` is a constant 400. Whatever the ranges are, they get stretched into that box. For cross-hole data, where depth is a true coordinate, this gives a picture whose proportions mean nothing. Nothing from the survey geometry is drawn apart from the data dots and cells.

`Pseudosection` is getting a `truePositions` flag and a `SectionOverlay` for the electrodes, outlines and note, so the renderer has to act on them. I include the electrodes in the ranges: in x always, and in depth only for true positions, because a pseudosection's electrodes sit on its top edge. I only do this when there are placed values, because an empty section keeps its {0,1} placeholder. Log depth is turned off whenever positions are true: a logarithmic depth axis cannot share a scale with x.

For the one scale, I compute a height from the ratio of depth span to x span, clamped to 200–560. I take the larger of the two metres-per-pixel figures and widen the shorter range about its middle. Fixing the height at 400 and only widening would also give equal scales, but long flat or deep narrow sections would then be mostly empty frame. Letting the height follow the shape, within bounds, uses the page better. If the widening pushes the depth range above zero while everything drawn is at or below the surface, I shift it back to start at 0, which keeps the same span and so the same scale. I pass `dLo`, which by then includes the electrodes, as the shallowest value.

The fit has to run twice. The existing step after it widens the ranges so that the cell margins stay inside the frame. That step can change one range but not the other, which breaks the equal scale, so I fit again after it. The first fit is still needed because that margin step is computed against the plot height.

For the overlay, the outlines are drawn over the cells and under the data dots. On a logarithmic axis a ring touching the surface has z of 0 or above, which has no place on the axis. So I clamp z to a tenth of the lower depth bound on a copy of the overlay; those edges then run up out of the frame rather than breaking. The electrodes are drawn after the clipped group. On true positions they sit at depth zero, and on a pseudosection at the frame's top. The note goes centred under the axes. Whatever sets `truePositions` and fills the overlay for cross-hole input still needs a look in the readers.

A test should check the following on a cross-hole section. Pixels per metre are equal across and down. Electrodes outside the data still fall inside the frame. The depth axis stays linear even for geometric depths. The range does not go above zero when everything is below the surface. The note text appears. For an ordinary pseudosection with outlines on a log axis, the SVG should contain no NaN or infinite coordinates.